When a Python training run logs to a run database, there is no way from Python to learn which row in the runs table it wrote. Users who want to look up, query or link that run's telemetry afterwards have to guess. The training run object should expose the run's database id through a `run_id` attribute. When no database is in use, the attribute should be None.

Today the Python training-run object gets its epochs done, done flag and training error through getters. The database row id comes back from `start_run` during logging setup, and the boosting side now keeps it in `TelemetryLink` and reports it through `BoostingRun::run_id()`. Nothing carries it into `TrainingState`. I also can't just ask `state->run` later. `run` goes null once the run is finished, which is why `epochs_done` is copied aside. So in `training_run_new`, right after the run is built and telemetry detached, I copy the id into a new optional `run_id` on `TrainingState`. A `run_id` getter then reads that field, so the value outlives `finish()`.

The getter returns None when the optional is empty, meaning there is no visual database path. Otherwise it returns a Python int. SQLite row ids are positive here, so casting to unsigned before `py_int` is harmless. Tests should check that the value is None without a database and is a positive int with one. They should also check it stays the same after finish and matches the row in the runs table.